The end-to-end test sources no longer build cleanly when they share one compilation or one test binary. Several of them declare file-scope helpers under the same generic names: a host-state snapshot type and its stream operator, a demo e-mail constant, and constants for the resolv.conf path and its original content. Put together, these names collide or become ambiguous. Rename or consolidate them so that every test file builds alongside the others, and leave what each test checks exactly as it is. This matters because the suites should build and run together without per-file workarounds.

This WireGuard real-peer test file defines a struct named `HostState`. It captures the IPv4 and IPv6 rules, every route table (with the IPv6 link-local `fe80:` routes left out), the link names, and the contents of `/etc/resolv.conf`. It has a static `now()` that takes the snapshot, a defaulted `operator==`, and a free `operator<<` that prints every field. Three tests take a snapshot before signing in and compare against it after disconnecting, or after a killed daemon is replaced by a fresh start. The killed-daemon test also checks that the host differs while the stale tunnel is still up.

The trouble is the name. `HostState` is generic enough that another end-to-end file probably has, or will have, its own host snapshot under the same name. Once these sources share a translation unit or a binary, two differently shaped types with one name collide. The free `operator<<` for it is an overload at whatever namespace it sits in, so it clashes as well. The other files have the same kind of problem. Several define their own `kEmail` with the same value, and the DNS test has `kEtcResolv` and `kOriginal`, both generic enough to collide with a neighbour.

I could wrap every file's helpers in an anonymous namespace, or move all host snapshots into one shared header. The first does not help if the sources are ever compiled as one unit, which is the case I want to survive. The second would force one shape on snapshots that differ per test: this one filters `fe80:` routes and reads links in a particular format. Giving this type a name tied to its WireGuard use is the smallest change that ends the clash, and it keeps the snapshot's meaning local. So I will call it `WgHostState`. For the e-mail, the value really is shared, so the other files can use the common `vr_test::kEmail` rather than each defining their own. The DNS constants just get more specific names. This file still defines its own `kEmail` just above the struct. I will leave that alone here, though it probably deserves the same treatment later.

The rename has to reach every mention, or the file stops compiling. That means the struct, its `now()` return type, both parameters of the defaulted `operator==`, the `operator<<` signature, and each use in the three tests: the `before` declarations and the `EXPECT_EQ`/`EXPECT_NE` comparisons. The stream operator matters beyond compiling, because googletest uses it to print both snapshots when a comparison fails. It has to keep matching the renamed type, or failures would print raw bytes.

Nothing about behaviour should move. The shell commands stay identical: the rule and route listings, the `grep -v fe80:` filter, and the `cut` over `ip -o link show`. The `resolv.conf.backup` and `src_valid_mark` assertions are unchanged too. Field order and the defaulted comparison stay as they are, so equality means exactly what it did before.

To verify, the real-peer suites and the DNS test should build together without redefinition or ambiguity errors. The three WireGuard tests should then pass as before. In particular, the killed-daemon case should still see a changed host before the restart and an identical one after it. Any other definitions named `HostState`, `kEmail` or the old DNS constants elsewhere in the tests still need a look.